The cell display code folds letter case with std::tolower from <cctype>. That depends on the C locale, and each call needs an unsigned-char cast. The same ASCII case fold is written out by hand in other places too. Non-finite cell text such as "inf" or "nan" should be recognised with one shared, locale-independent ASCII fold.

EqualsIgnoringCase and IsNonFiniteText currently call std::tolower on each byte after casting it to unsigned char, then compare the result with a lowercase literal. The locale can change what that returns: a non-C locale could map a high byte that looks like nothing in ASCII. Only ASCII 'i' and 'n' and the words the check lists, such as "inf" and "infinity", matter here, so a pure ASCII lowering is the honest contract. The runtime text helpers already offer AsciiLower in runtime/TextOps.h, and the keyword tag-stripping code is moving to it as well. So I'll include that header, drop <cctype>, and route both comparisons through runtime::AsciiLower instead of writing a local helper.

Edge cases: an empty string after the sign prefix still returns false before anything is indexed. Mixed case like "InFiNiTy" must still match. High bytes (≥0x80) must never fold onto ASCII letters. A test should pin those cases, plus ordinary digit text being rejected on the first byte.